The GL shader program file has functions with no comments: the shader compile helper, the program destructor and Build. Readers have to work out their behaviour from the bodies. Each should get a short one-line comment, in the same style being added across the GL backend.

Right now `Compile` makes a shader of the given type and hands back its id, or 0 when GL rejects the source. `GlProgram::~GlProgram` deletes `program_` only when it is nonzero. `GlProgram::Build` compiles the vertex and fragment shaders, links them, and then looks up its uniforms. None of these has a comment, while the texture, buffer and drawing files are getting terse one-liners in front of many of their functions. I'll match that style: one line per function, saying what it does or returns, and nothing beyond what the body does. The 0-on-failure return of `Compile` is worth stating because `Build` has to check for it.

I'm not changing behaviour, so nothing else needs to move with this. Tests stay as they are. The only check is that each comment agrees with the body. In particular, "looks up the uniforms" still needs confirming against the rest of `Build`.